Opening a file for reading with open("name") or open("name","r"/"rb") does not find it the same way as other file lookups in the interpreter. Reading with open should locate files consistently, so that scripts can open data files without spelling out a different path.

Both read paths, builtinOpen and the "r"/"rb" branch of builtinOpenMode, call openFileInPath with a fourth argument of 0. That flag probably selects how far the lookup reaches, or how it treats the name, and 0 gives a narrower lookup than callers of open expect. I still need to check exactly what openFileInPath does with it and which other callers pass 1. Setting it to 1 at both read call sites is the smallest fix. It keeps the existing failure messages ("Could not open the file ..."), the closeReadFile call and the mode handling as they are. Rewriting the lookup inside openFileInPath would also change every other caller.

I am leaving the write and append branches alone, because looking a file up along a path makes sense for reading but could send a newly created file somewhere unexpected. A test should open, by bare name, a file that only the wider lookup finds, through both the one-argument and the "r" forms. It should also confirm that a missing file still fails with the same message.